The tone adjustment and edge darkening passes report loop progress through a heavyweight progress object that takes fixed stage numbers and a total count, and a beat configuration excluded from preview. These simple pixel loops should use the project's lightweight per-iteration loop event mechanism, keeping their existing poll intervals, so they behave like the other filter loops.

Today AdjustTone builds an EngineProgress with the host, two literal 1s, dst.width() as the total, and a Beat::LetIn() that fires every 16 iterations and is marked outsidePreview. It calls letIn.step(x) at the top of each column. DarkenEdges does the same over rows with h as the total and an interval of 32, calling step(y). For loops this small, that setup is more than they need: the fixed stage numbers and total only matter if something shows real progress. I'll replace both with LoopEvents, passing &host and the same interval (16 and 32), and call events.at() with the loop index where step() used to be called.

One behavioral point I need to check is outsidePreview. LoopEvents takes no such flag, so in preview mode these loops may now poll the host where they did not before. I should look at how LoopEvents handles preview. A test should confirm that the pixel output is unchanged and that host events still fire at the same interval.